When the MQTT broker is unreachable as the bridge starts, the bridge reports it as unreachable but never connects once the broker comes up, so it stays cut off until restarted. It should keep trying with the usual back-off and, once the broker answers, report it as joined, not as back, since it was never reached before.

Today the starter thread calls mosquitto_connect_async once. On failure it reports the error and still calls mosquitto_loop_start, trusting the comment that the library tries again after the delay. But the library reconnects by itself only once a first attempt got under way, so a failed first call leaves nothing retrying. I want the starter thread to loop: report each failure, wait on a condition variable for the delay, and double the delay up to reconnectMaxSeconds, starting from reconnectMinSeconds (at least 1). It starts the loop only after a successful call and then hands over to the library. A plain sleep would hold up the destructor for the whole delay, so the destructor sets a stopping flag under the lock and wakes the wait before joining.

In MqttBridge::connectedChanged, a failed start probably moves link to Down, so the first success would wrongly say "de retour". I would rather track whether a connection ever succeeded in a new reached flag: "joint" if not, "de retour" if so. The test reuses the settings, so they are copied, not moved. A second bridge starts while the broker is stopped and must log "injoignable : ", then "joint" once it restarts, with exactly two lines.